The command-line parser keeps its list of options in several places that must agree: the flag-only checks, a long list of which flags take a value, and an if/else chain that handles each value. Nothing keeps them in step. If a new value-taking flag is added to the list but its branch is forgotten, it falls into the last branch and fails with the misleading "--buffer is screen or world" message. I want each option defined once, with its name, whether it takes a value and how it is applied, and I want other code, such as help text or tests, to be able to list the known options.

Right now `parseOptions` walks the arguments and handles `--help`/`-h`, `--graphs` and `--profile` as bare flags first. Then it builds `takesValue` from a hard-coded chain of thirteen name comparisons, rejects anything else as "unknown argument … (see --help)", checks that a value follows, and dispatches on the name through an if/else chain. The chain's final `else if` never looks at `arg`. It only tests whether `value` is "screen" or "world", and the last `else` produces the `--buffer` error. So `--buffer` works only because it happens to be the one name with no branch of its own.

The root problem is that three things that should be one are kept apart: the set of names, the value/no-value split, and the per-option behaviour. That is why the fall-through is possible, and why nothing outside the function can ask which options exist. I'm going to put all three into one table. Each row holds the name, a `takesValue` flag and an `apply` callback that gets the options, the argument name, the value and the error string. The loop then only finds the row, checks for a missing value when the row needs one, takes the next argument or an empty view, and calls `apply`.

I could keep the chain and just add an explicit `arg == "--buffer"` branch. That fixes the fall-through, but the names would still be listed twice and the help text could not enumerate them. A table of captureless lambdas turns into plain function pointers, so the table can be a constant array with no allocation. The shared behaviour of `--from`/`--to` and `--loading`/`--caption` moves into small helpers, `parseBeat` and `parsePicture`. Each takes the argument name so the error still says which flag failed, and each writes into the right member instead of using the old ternary on `arg`. I'll expose the rows through a function returning a `std::span` over the array, so the array itself stays inside the anonymous namespace.

This means a change outside this file. `OptionRow` and the accessor have to be declared in the header, with the `apply` signature matching these lambdas, and the header needs `<span>`. Whatever prints `--help` could probably be driven from the table later, but that needs its own look. `--buffer` now rejects bad values inside its own row with the same message text as before.

Some edge cases need care. The bare flags get an empty `string_view` and ignore it, and their lambdas return the result of assigning `true`, which is true. The lookup loop does not break, so with duplicate names the last row would win, but every name is unique. The missing-value check now applies only when `row->takesValue` is set, which matches the old behaviour where bare flags hit `continue` first. Every error message keeps its current wording. The checks after the loop, which return early for help or graphs and count the outputs, stay as they are.

Tests should pin down the following. Every name in the table is accepted, and a value-taking name consumes exactly the next argument. An unknown name gives the unknown-argument error. A trailing value-taking flag gives "needs a value". `--buffer` with something other than screen or world gives its specific message. `--from`, `--to`, `--loading` and `--caption` each set their own field and name themselves in their errors. `--fps` still rejects non-whole values and values outside 1 to 240. A test that walks the table and checks each row parses on its own would catch a future row with a broken `apply`.